Rendering a scene from the command line writes the picture next to the output name and then moves it over that name. When the output name is a symbolic link, this replaces the link with a plain file instead of updating the file it points to. The check made before drawing also looks at the link's folder, not the target's. The printer and the movie writer have the same problem. A picture should land in the file the name leads to, complete or not at all. Separately, an option given twice, such as two widths, is silently accepted when it should be refused.

Today RunRenderCommand builds a sibling name, outPath plus ".partial", and opens an ofstream on it. It hands that stream to SavePng or SaveBmp and checks the stream after closing it. On success it calls std::filesystem::rename onto outPath, and on every failure path after the stream opens it removes the partial file by hand. Before any of that, RunRenderCommandLine calls CanWriteInFolderOf(out, why) so that a bad destination is reported before the slow read and draw. The rename is the cause. It works on the name, so a link at outPath is replaced rather than followed, and the folder check looks at the folder of the name rather than the folder the picture really ends up in. The fixed ".partial" name is a second problem: it clobbers any file that already has that name.

The PDF printer's EndJob repeats the same partial-and-rename steps, and the movie writer makes its own mkstemp file and renames it. Fixing this three times in three slightly different ways would be a mistake. Instead I'll use one shared SgReplacingFile in the platform layer. It opens a temporary file beside the file the name leads to, reports IsOpen and GetError, offers WriteStream for a callback that writes to an ostream and Write for a finished buffer, and replaces the target only on Commit. Its static CanReplace(path, why) takes the place of CanWriteInFolderOf, so the early check asks the same question the final step depends on. The movie writer can use GetTemporaryPath because its libraries open the file by name.

For the render command, opening the file now happens first, and a failure to open is reported as "could not be written" with the helper's reason. Drawing runs inside WriteStream, and the callback returns drawn. I have to keep two kinds of failure apart. A stream or disk error must set GetError and is reported as a write failure. A false from the callback is the drawing's own failure, so GetError should stay empty and the existing "could not be drawn" message, with the out-of-memory case, still applies. Unreadable parts still fail the command after a successful draw. In every early return I depend on an uncommitted file dropping its temporary when it goes out of scope, which lets the hand-written remove calls go. Commit failing is the last write error reported.

The duplicate-option rule goes at the top of the argument loop. Any argument starting with '-' is recorded in a std::set, and a second sighting prints "is given twice" with the usage and returns 2. The reason is that with two --width values there is no right guess about which one was meant. Flags like --shadows are covered too, which is harmless. One edge case: a value that begins with a dash, such as a negative size, also goes into the set, so the same negative value given to two options is reported as a repeat. The command still refuses it, just with a different message.

Other callers follow the same pattern. SceneFiles' save path should ask CanReplace before a plain Save and offer Save As when the answer is no. Its bmp export drops its own ofstream. The movie writer's destructor no longer removes a temporary, because the owned file handles that. The no-longer-needed includes (cerrno, filesystem, fstream, system_error, and the POSIX headers in the movie writer) can go.

Tests should pin down the following. Rendering to a link that points into another folder updates the pointed-to file and leaves the link in place. A failed draw or an unreadable part leaves an existing target byte-for-byte unchanged and leaves no stray file beside it. A link into a missing folder is refused before drawing, with the reason given. --width given twice exits with 2 and prints the usage.